The platform backend functions that build a dialog's on-screen view and pump its events are called createDrawingView and pumpDrawingEvent. The core dialog code calls them where it talks about dialogs being "drawn". The names should match that wording so the backend interface reads consistently.

In createDialog, a dialog is "drawn" when it has no parent or its parent has a view. Only then do I ask the platform layer for a view, and a null view on a top-level dialog becomes kErrorNoDisplay. pumpDialogEvent forwards to the platform pump whenever headless is off. The platform header documents createDrawingView in the same terms: a view, or null when the parent is not drawn. Yet the functions say "Drawing". I am renaming them to createDrawnView and pumpDrawnEvent. The signatures and behaviour stay as they are. It is a pure rename, with no wrapper or alias kept under the old names, since they are internal to namespace platform.

Every definition and call site has to move together. That means the header declarations, the Win32 definitions (build the view, pumpThreadMessage), the GTK definitions (ensureGtk, then a single non-blocking g_main_context_iteration), and the two callers here. Any other backend or test stub that defines the old names probably needs the same rename, or linking fails. There is no new behaviour to test. A build of each backend plus the existing headless and drawn dialog tests should cover it.